Before a cluster row has received its first line, some of its controls are already visible on the main window: the frequency, comment, time and clear fields show as empty boxes. Only the link picture starts hidden. Nothing of a row should appear until its first line arrives.

In BuildClusterPanel the lambda builds each row's five controls: frequency, comment, time, link picture and clear button. Only the link picture l gets setVisible(false). So f, c, t and x show from startup with nothing in them. I'll hide all five together after they are created. Looping over an initializer_list of the five pointers keeps them in step, and it needs the initializer_list include. Hiding each one separately would invite the same slip again. The code that shows a row on its first line probably already makes every control visible, but I should check that path.

The online test should check that no control of either row is visible before the first line, and that all of them are visible after the spot and the chat line. In the band test, pctBorrarMensaje2_Click is checked against controls that now start hidden. That check would pass without any click. So the test first shows rows 1 and 2, then checks that the click hides only row 2.